When the language is changed in the settings dialog, the main window is probably not retranslated: its tab canvas and language-dependent text stay in the old language. The settings side should be able to refresh the main window after a language change without holding a raw pointer to it, so a closed window is never touched.

The MainWindow constructor currently only calls SetOwnsJob(true). Nothing registers the window with the options code, so that code has no way to ask it to rebuild its tab canvas or reapply its language. Giving the settings dialog a direct MainWindow pointer would risk calling into a window that has already closed. I will register two callbacks through a small link header under windows/options. The callbacks capture nothing. At call time each one looks the window up through the static Existing() accessor, and only if that returns a live window does it forward CreateTabCanvas(clear) or SetLanguage(force). If the window is gone, the call does nothing. I also call AddMenuHandlers() in the constructor, since the menu wiring should probably be in place when the window is built.

The MainWindowLink::Install side and its callers in the settings dialog still need to be written or checked, and so does whether Existing() reliably returns null after the window closes. A test should cover both cases. With no main window, triggering a language change must not crash. With a live window, it should rebuild the tab canvas and reapply the language, passing the clear and force flags through unchanged.